After I use the "delete separated stitches" window and close it, the colour list in the control pane shows stale counts. If I change separated beads and press OK, the pane still shows the old per-colour counts. If I press Cancel after a change, the design goes back to how it was, but the pane does not reliably show the design's own counts again. Either way, the pane should match the design as the window leaves it.

While the window is open, its edits only call RecountPalette, which runs CountUsageQuick on the palette. Nothing tells the control pane. In OnOK, a changed design gets RecordChanges(m_opened) and the window closes. In OnCancel with changes, the design is restored from m_opened and OnPatternChanged(true) is called. Neither path refreshes the pane's colour list, so it stays on whatever it showed before. I want one small helper, RefreshPaneCounts, to do two things: call CountUsedColors on the view, then, if the view has a tool source, call RefreshColorList on it. I'll call it after RecordChanges in the changed OK branch and after OnPatternChanged in the Cancel branch that restores the design. When nothing changed, the pane already matches, so those paths keep their present behaviour. The tool source can be null, so the helper checks for it. I'm keeping this in the dialog rather than relying on RecordChanges or OnPatternChanged, because those are view paths I'd have to inspect, and the dialog knows exactly when it leaves the design altered.

For the test, the fixture installs a recording pane as the tool source on Open and clears it in TearDown. The test runs two stray beads through "change all", then either OK or Cancel. It should pin that the pane's refresh count rises and that the used colour count afterwards is 1 after OK and 3 after Cancel.